The review catches only gas-switch problems today. Three other kinds of fault in an imported dive go unreported. A gas may be breathed below the depth where its oxygen is safe at 1.6 bar. The export's maximum-depth field may disagree badly with the samples. A log may stop while the diver is still deep. These should be flagged so that the user can correct the dive before it is written. Absurdly long profiles should be refused outright.

The checks header declares the one-dive questions, such as givenSwitchProblem. Nothing there yet looks at depth per gas, at the maximum-depth field, or at where a log ends. I want one question for each. The first is the deepest sample on each gas. Each sample counts on the gas in use at its time, so a switch's own sample counts for the new gas. It works in ceiling tenths so that a part of a tenth is never lost to rounding in the diver's favour. The second is a MOD in tenths for display, paired with an exact within-MOD test. That test compares tenths * o2 against 16000 - 100 * o2 and avoids the rounded-down MOD, so a whole-percent gas cannot slip by on a truncation. The third checks the maximum-depth field, but only when it parses as a decimal. If it lies more than 3 m off the deepest sample I return the field, and -1 otherwise. A short peak missed by the sampling rate stays well inside 3 m, but a misread field does not.

This needs the dive header from import, so the include of dive.h goes in. Export dives read tenths straight from the rows. Log dives clamp their metres to tenths. The cut-short limit is 6 m, and the profile cap is a shared constant. Tests should pin down the switch-sample boundary, a gas of -1, and an o2 of 0, which must give an unlimited MOD. They should also cover exact equality at the MOD, a field exactly 3 m off, which is not flagged, and a non-numeric field.